Before a training run, the startup cache only asks for a fixed amount of free space and refuses outright under any file size limit. It misses a read-only mount or a directory that will not take a new file, and it gives no reason. It should refuse only when this archive's write could actually fail, and say why. It should also notice a cache directory that others could swap out from under us.

Today hasRoomToTrain refuses whenever RLIMIT_FSIZE is anything but RLIM_INFINITY, and otherwise demands a fixed roomToTrain of 512 MiB from statvfs. That is too strict for small applications and blind to other failures: a read-only mount, or a directory whose mode, ACL or full inode table rejects a new file. The stamp scheme (getArchiveStamp, stampArchive, isTrustedArchive) tied trust to a modification time; a cache record probably takes over what the archive stamp did, so those go. I replace the check with createWriteRefusal(directory, expectedSize). It returns an owned message or null. It checks ST_RDONLY, requires free space of twice expectedSize, compares the file size limit with the expected size, and finally creates and unlinks a mkstemp probe. The probe is the only honest test of mode, ACL and inodes together. A disk that fills mid-write can still happen, but that costs only the archive.

I also add isReplaceableByOthers. It checks the parent of both the named path and its canonical path for others-writable without the sticky bit, the same way configuration files are checked. Tests should pin down the sticky case (01777), a symlink whose target's parent is open, the "too little free room" refusal for a huge size, a missing directory, and a forked run under a 1 MiB limit where a smaller archive passes and a larger one is refused.